Several sources, including the scene and label-reason tests, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where the formatter would join them, and one include block is out of order. Running the formatter over these files rewrites them, so real edits arrive mixed with whitespace noise, and any formatting check would flag them. The wanted outcome is that running the formatter on these files leaves them unchanged, with no change to behaviour, test inputs or expected messages.

In the test file, several places differ from what the formatter would produce. In `GameSimNamesTheSceneFile`, the `std::fputs` call that writes the three-mistake scene keeps its string on the same line as the opening parenthesis. The `rows.push_back` that follows breaks the expected-output concatenation across more lines than it needs. In `LabelReasonTest`, one row of the zero-and-hundred table is split over two lines though it fits on one. The scene string in the "left alone" test ends with `+ armed;` on the same line as the last literal. The `for` loop in `ColumnsLineUpByCharactersShown` runs past the column limit, which is probably 100. The other files have the same kind of drift: `<climits>` sits before `<cerrno>`, one row of the native table is too long, and two calls are wrapped differently from how the formatter would wrap them.

There is no bug behind this. The code as it stands is not what the formatter would produce. Each rewrap was probably done by hand, so the layout depends on whoever touched it last. The fix is to run the project's own formatter configuration over these files and accept its output. I will not hand-tune layouts or change the configuration to match the current code. The goal is a fixed point, where running the formatter again produces nothing.

The main risk is changing meaning while moving text around, so I check the literals carefully. The scene text and the expected messages have to stay byte-for-byte the same. That covers the `:4:`, `:5:` and `:6:` lines naming `[Deputy]`, the "0: the game's values multiply to under 1" reason, the native-row description "none: the accuracy may ask it, and reads nothing from it", and the scene string ending in `handle = 0\n` followed by `armed`. Adjacent string literals only join at compile time, so moving a break between them changes nothing. Moving a break inside a literal would. The formatter does not split literals here, so each literal should come out whole.

Two spots need extra care. The first is the `+` chains that mix `std::string` with literals, such as `"game-sim: " + three + ...` and the scene plus `armed`. The grouping has to stay the same so the left operand is still a `std::string`. The formatter only moves line breaks, not parentheses, so that holds. The second is the include reorder. Swapping `<climits>` and `<cerrno>` has no effect on meaning, because standard headers do not depend on include order.

Beyond these files, other sources may have the same drift. I should run the formatter over the whole tree, not just the files I noticed, so this does not come back one file at a time. The ternary in `installWorld` and the `errors.push_back(joined(...))` call in `resolve` are part of the same sweep. They need the same check that no argument moved or got dropped.

A test should confirm two things. First, the existing tests pass unchanged, which shows the expected strings and scene contents survived the reflow. Second, a formatter dry run over the touched files reports no differences. A check that runs the formatter and fails on any difference would probably be worth adding next to the build, so the style stays fixed rather than being restored by hand again.